Putting a number into a numeric field that cannot hold it currently stores some other number without complaint. For example, 70000 in a short becomes 4464, -1 in an unsigned short becomes 65535, and 4294967295 in a long becomes -1. This happens both in the description's work buffer and in record images built on the tool side. Both sides should refuse such a number with their usual error and leave the row as it was. They should also keep agreeing byte for byte on every value they do accept.

Today both value coders take the text and narrow it into the field's bytes. The result is that an out-of-range value wraps around silently. The dictionary-format test even depends on this. Its round-trip cases include rovid=70000, hosszu=4294967295 and datum=-1, and it only checks that RecordImage and DbDesc produce the same bytes. Matching wrap-around on both sides passed as agreement, even though the stored number is not the one the user wrote.

The rule I want is that a number is accepted only if the field's bytes give that same number back. On the DbDesc side, a refused value raises the existing code 2004 with table, field and text as arguments. That error is already used for bad characters, so callers get nothing new to handle, and the buffer keeps its old value. On the RecordImage side, RecordError carries the offending text. The edge cases are the exact limits of each width. A short ranges from -32768 to 32767. An unsigned field refuses any negative number. A long is signed 32-bit, so 4294967295 fails there while it is fine in an unsigned long. A date takes up to 4294967295. Floats beyond their finite range are refused, except that an explicitly written "-inf" is still a valid double. Very long digit strings must fail and must not overflow during parsing.

In this test I move the round-trip cases to the inclusive limits: rovid 32767, hosszu 2147483647, datum 4294967295. I then add a second loop that feeds each overflowing value to both sides and expects RecordError from the image and DbDescError from SetFieldValue. Overflow then stays covered as agreement between the two sides, and neither side can drift back to wrapping on its own. The unit tests for each side need the same update.